The C++ sources are not formatted consistently. Some lines run well past the wrapping width that other lines follow, while others are wrapped early even though they would fit on one line. Short `case` labels are sometimes on one line and sometimes split. Because of this, running the project's formatter on any file produces unrelated churn, and real changes get buried in that noise. The whole tree should be brought to one formatting style under the agreed column limit, with no change in behaviour, so that later diffs contain only real edits.

The coroutine file has long lines that still fit under the width other files use, yet they are wrapped: the `PyErr_Format` call in `awaitable_iterator`, the warning in `coro_finalize`, and the one-statement `get_qualname`. The same file has method docstrings in `coro_methods` that run far past any sensible width. The headers and helper sources have the opposite problem. `import_from(const char *, const char *)`, `warn`, `mapping_get` and the `put` lambda in `masked_repr` are single lines that are too long. `is_bytes_like` and the `log` signature are split even though they fit. No one limit produces all of these at once, so a formatter pass on any file rewrites lines nobody meant to touch.

The cause is a column limit and a few style options that the code was never fully reformatted against. The longest lines the target style keeps on one line reach about 110 columns. The breaks in `coro_finalize` and `Builder` fall just under that. So I am standardising on that width and reformatting every file in one go. Fixing files piecemeal as they are edited would keep the churn in feature diffs, which is exactly the problem. Picking a narrower limit would rewrap far more code for no benefit. The formatter configuration itself probably needs to state this limit and the related options, and I still need to check it before I run the tool tree-wide.

Beyond the width, the target style also changes a few other things. Short `case` labels stay on one line, for example `case Outcome::Yielded: return ...;` in `deliver` and `case Decl::What::Param: break;` in the signature code. Chained ternaries, such as the one in `exception_for_throw` and the `Step done` expression in `advance`, break before each `:` with the arms aligned. The trailing backslashes in the `ORVEX_STR` macro sit closer to the longest line instead of at a far fixed column. All of this is whitespace only.

The one place that needs a careful look is string literals. The `throw` docstring gets split into two adjacent literals, "...return next iterated " and "value or raise StopIteration.". Adjacent literals concatenate at compile time, so the text stays the same only if the space stays at the end of the first piece. I will check that split by eye. The `send` docstring only moves to its own line and is not split. Format strings such as "coroutine '%U' was never awaited" and "coroutine raised StopIteration" must keep their exact text, because tests or users may match on those messages. The macro is another risk. Realigning its continuation backslashes is harmless, but a stray character after a backslash would break the build.

Nothing else has to change in substance. No identifiers, signatures or control flow move. The `if (... < 0)` in `coro_finalize` now breaks before the `0`, which looks odd but has the same meaning. I will keep behavioural edits out of this pass entirely so it can be reviewed as pure formatting. Ideally it also gets listed among the commits that blame tools ignore, if the project keeps such a list.

For verification, no new behaviour needs a test. The existing suite should pass unchanged, especially the tests on coroutine `send`, `throw` and `close`, the never-awaited `RuntimeWarning`, and the `RuntimeError` raised when a coroutine raises `StopIteration`. Those tests pin down the messages that sit next to reformatted code. The formatter itself should report no pending changes when run in check mode over the tree. That check is what keeps future diffs clean.